When the playback device is already open but has only been playing silence, a newly started sound does not begin right away. It starts only after all the silence the backend has already queued has played out, so short effects are noticeably late after a quiet stretch. A sound started while the device is asleep does not have this lag, because the device is opened fresh with the stream already in its first buffer. Sounds started after a quiet period on an open device should begin just as promptly. If a fresh start cannot be had, they should still play on the current device.

Today `play` seeks and marks the stream as Playing under the playback lock and calls `activate`. It opens the device through `device_.open` only when `asleep_` is set. Otherwise the stream just joins `active_` and is mixed by the next `render` call. That call fills a buffer that sits behind whatever the backend already holds. When the mixer has been idle but awake, that backlog is pure silence, and the new stream waits behind it. That wait is the delay.

Shrinking the backend buffers would cut the delay everywhere, but it would also raise the risk of underruns during normal playback. Dropping queued data is probably not something every backend can do. I'd rather reuse the path that already gives a prompt start, which is a fresh device. I give the device record a fourth callback that calls `backend.renewPlayback`, and `play` asks the keeper through `device_.renew()`. Renewing only makes sense when `active_` is empty, the mixer is not asleep, no renewal is already under way, and only silence is queued. For that last test I add `onlySilenceQueued`. It requires a positive `playbackQueueSeconds`, a device that is open and not down, and more time since `lastSoundAt_` than the queue holds. `render` stamps `lastSoundAt_` from `clockSeconds()` whenever it has active streams and no renewal is under way.

While `renewing_` is set, `render` writes zeros and returns. This way the stream is not split between the old device and the new one. The new device's first callback should clear the flag through `deviceStarted`. The backend probably has to call that, which still needs a look. Failure has two forms. The keeper may refuse, in which case `device_.renew()` returns false, or the backend may return an error other than `AudioError::Ok`. Either way I clear `renewing_` under the lock, and the old device plays what was waiting. A second `play` during a renewal must not start another one. `open` and `close` reset the flag so a stale renewal cannot mute a new session.

Other code has to move too. `DeviceKeeper` needs `renew` and the extra callback. The backend needs `renewPlayback`, `playbackQueueSeconds` and `clockSeconds`. The header gains `renewing_`, `lastSoundAt_` and the two new methods. Tests with a fake backend should pin down several cases. A play after the queue has drained into silence triggers exactly one renewal. A play shortly after real sound does not. A failed renewal at either level leaves the stream audible on the old device. `render` stays silent until `deviceStarted`, and `close` clears the state.